The output options and the flag tables that map them onto the image library are full of bare numbers. The colour depth is stored as a plain short, where 0, 1 and 2 mean 24, 16 and 8 bits only by a comment. The reduction and PNG flag tables spell out 1, 256, 128, 4096, 131072 and 8, 16, 32, 64, 128 by hand. This makes the code easy to misread and lets the tables drift from what the library expects. I want these options and tables written in terms that say what they mean, with the option-window indices and the library behaviour unchanged.

Right now OutputOptions::BitDepth is an std::int16_t with a comment saying 0 is 24 bits, 1 is 16 and 2 is 8. ReducesColors and ReduceColors compare it against the literals 1 and 2, and ReduceColors falls to a default case that returns an empty status. BoxSplitFlags, BoxColorFlags, PaletteMatchFlags, PngFilterFlags and PngInterlaceFlags hold raw library bit values. The library header and a test both describe the same bits again in prose or as local constants. The odd ordering in BoxColorFlags, with 256 at index 1 and 128 at index 2, is only explained by a note. Nothing stops someone from writing 3 into BitDepth, or from typing a wrong bit.

I'll make the colour depth a scoped enum, ColorDepth, backed by std::int16_t. Its values Bits24 = 0, Bits16 = 1 and Bits8 = 2 stay equal to the options window's indices, so anything that stores or restores the index only needs a cast. The library header gets named constants next to DIBto8Bit: SplitByBrightness, ColorFromAllPixels (0x80), ColorFromDistinct (0x100), MatchBrightness and MatchYCrCb. PngOptions gets SubFilter, UpFilter, AverageFilter and PaethFilter beside the existing Interlaced. The tables here then refer to those names. The numeric values stay exactly the same, so index-to-flag results must match today's.

In ReduceColors I'll list Bits24 explicitly and drop the default case, so the compiler can warn if a depth is added later. The function still returns an empty status after the switch. Callers that assigned integers need updating, which includes the benchmarks and probably the options dialog and its persistence code; those still need a look. The reduction test should use the library names in place of its own local constants. A test should pin down that each table entry equals the flag it had before, and that BoxColorFlags keeps the distinct-colour mean at index 1 and the all-pixel mean at index 2.